When a plain-text companion macro such as \Plainauthor sits inside another companion's argument, the check for plain companions should report only the outer macro. Its single fix should replace the whole argument with plain text, so overlapping fixes never collide.

The check_pre_006 rule probably visits every companion macro in the document on its own. For "\Plaintitle{\Plainauthor{\emph{x}}}" that would give two findings: one for the outer title and one for the inner author. Each would carry a fix, and those fixes overlap. The outer fix already rewrites the inner macro, because its span covers offsets 12 to 34, the whole argument, and turns it into "x". An inner edit applied too would clash with it or be lost. The same idea runs through \author in the structure rules: a nested \author gets one search, not a second pass over text already covered, though a nested \section still gets its own finding.

I want companions that sit inside another companion's argument skipped, rather than trying to merge overlapping fixes afterwards. The test should pin down exactly one diagnostic, at line 1 column 1 with the title kind, and its fix span and replacement text.